Two places keep their own copy of the same end-of-program clean-up. One covers temporary files that are still being written. The other covers scratch folders. Each copy builds a list that is never freed, protects it with a mutex, and registers a handler that takes the lock for good and deletes whatever is still listed. The two copies differ only in how a path is removed. They can drift apart, and a third kind of leftover would need yet another copy. The clean-up should live in one shared piece, and the files and folders should keep working exactly as they do now.

In this file, `live_folders()` builds a `LiveFolders` on the heap on first use and never frees it. That first call also registers a handler with `on_program_end`. The handler locks the mutex and never unlocks it, then calls `remove_all` on each listed folder up to three times while it returns the error value, and finally clears the set. `TempFolder`'s constructor, destructor and `release()` each take the mutex and insert or erase their path in the set. The file-writing code has its own `live_files()`, which is the same thing except that it stores strings and calls a plain `fs::remove` once per file.

The only real difference between the two copies is the removal step. So I want a class template in the termination header, parameterized on a non-throwing function pointer `void(*)(const std::filesystem::path&)`. It will hold the mutex and a `std::set<std::filesystem::path>`, give out a never-destroyed `instance()` that registers the handler once, and offer `lock()`, `add()` and `forget()`. `add()` and `forget()` are to be called with the lock held. I prefer a template parameter over a virtual hook or a callback passed in at runtime. It gives each kind of path its own static instance, and it lets the handler be a captureless lambda that converts to the `void(*)()` that `on_program_end` takes. The header needs `<filesystem>`, `<mutex>` and `<set>` for this.

Here, the loop with its retry goes into a free function `remove_folder`, and `LiveFolders` becomes an alias of the template bound to it. The three call sites switch from `live.mutex` and `live.folders` to `lock()`, `add()` and `forget()`. The destructor still removes the folder and drops it from the list while holding the lock, so the exit handler cannot race it. Creating a folder also stays under the lock, so nothing is created after the handler has run. The file code changes the same way. Because it now keys on `fs::path`, it converts with `to_fs` every time it adds or forgets a path.

Some edge cases need care. `Remove` must not throw, because it runs inside exit handlers, and both removal functions take an `error_code` for that reason. Keeping the lock held until the process ends has to survive the move unchanged, since it is what keeps workers from creating paths afterward. The two sets now hold paths rather than strings, so comparisons go through path equality. That matters if one caller ever passes a path that is spelled differently from the one it added, and the `to_fs` conversions should be checked for consistency.

A test should create a `TempFolder`, put a file in it, call `exit`, and check that the folder is gone. It should also check that `release()` keeps the folder past exit. A matching check for a `PendingFile` that was never committed should show the temporary file is removed at exit, while a committed file stays.